Every DNS query the client builds carries the same identifier, the process ID masked to 16 bits. As a result, a reply to an earlier query, or a stray datagram, can look like the answer to the current one. Nothing checks that a received message really answers the question that was sent.

Queries should carry an identifier that changes from one query to the next. The client also needs a way to decide whether a received message is the reply to a given query. Only then should a message be decoded and printed as that query's answer.

Today dns_build_query writes `getpid() & 0xFFFF` into the first two header bytes. The existing test pins exactly that: it rebuilds the expected header from the process ID and compares all twelve bytes. Every query from one run therefore shares an identifier. Nothing on the receiving side compares a reply against what was asked, so an answer to a previous query, or a late duplicate, would be printed as the answer to the current one.

I want each query to get an unpredictable 16-bit identifier drawn per call. A counter seeded from the PID would also vary, but it stays guessable and still ties the value to the process, so I prefer a random draw. The header test then has to stop asserting bytes 0 and 1 and only check the remaining ten: flags 0x01 0x00, one question, and zero answer, authority and additional counts. That means `<unistd.h>` is no longer needed in the test. A separate test builds sixteen queries and requires more than one distinct identifier. A fixed identifier fails that every time, while a random one fails with negligible probability. It does not prove randomness, but it rules out going back to a constant.

The second piece is a predicate that takes the query bytes and the received bytes and answers yes or no. For a match, the reply's identifier must equal the query's, QR must be set, and the question count must be exactly one. The question that follows must equal the query's name, type and class. Name comparison has to ignore ASCII case, because servers may echo the name with its case altered. Type and class are compared as raw bytes. I test that distinction explicitly: a query for type 65 must not match a reply for type 97, since those are 'A' and 'a' and a careless case fold over the whole question would merge them.

One case needs deliberate acceptance. A server that refuses a query may send back only a header, with a question count of zero and no question section. Rejecting that would hide refusals, and other code probably already reports the response code and notes that such a reply holds no question. So a zero question count with matching identifier and QR bit counts as a reply. Two questions, or a question cut short, does not.

Bounds are the main risk. The predicate must never read past the received length. A header under twelve bytes is rejected outright. The name walk and the four type and class bytes must each be checked against the end. In the tests I copy each case into a vector sized exactly to its bytes, so any over-read shows up under a sanitizer rather than silently reading slack.

The test builds a query for "www.Rebound.test" (34 bytes). From it, it derives a well-formed reply by setting QR and appending one A record behind a pointer to offset 12. It then mutates that reply in one place per case: flip an identifier bit, clear QR, change a name letter, change case only, alter the type or class byte, set two questions, truncate to 33 or 11 bytes, or strip to a bare refused header. Each case states whether it must match. The caller that receives datagrams still needs a look, so that it drops non-matching messages before decoding them.